Deleting a folder tree is implemented twice: once behind the script's os.rmdir(path, true) and again, separately, in the updater's own clean-ups. The two walks differ only in that the updater keeps sub-folders such as .git and .svn. I want a single shared tree delete that never follows symbolic links, keeps or deletes dot-folders as the caller asks, and states clearly what a missing path returns.

Today the platform `DeleteTree(path)` takes only a path. Its implementation includes `ftw.h`, so it probably walks with `nftw` by path name. The updater's directory utilities carry their own private copy of the same machinery. That copy has an `Fd` holder, a `Kind`/`Entry` pair, and a `ListEntries` that duplicates the directory fd, reads it with `readdir`, and falls back to `fstatat(AT_SYMLINK_NOFOLLOW)` when `d_type` is `DT_UNKNOWN`. It also has its own `IsDotFolder`. The file-ops code keeps yet another `Fd` and `WriteAll`. The only real behavioural difference between the two deletes is the dot-folder rule, so I'll keep one fd-based walk and make that rule a parameter.

In the header, the entry kinds, `FolderEntry`, `ListEntries` and an inline `IsDotFolder` become public. I add `EmptyFolderAt(dirFd, DotFolders)`, and `DeleteTree` gains a `DotFolders` argument that defaults to `Delete`, so script callers stay as they are. I'd rather open each level with `O_NOFOLLOW` than keep `nftw`, because then both callers share the same link handling. Pruning a subtree in `nftw` probably needs the GNU-only `FTW_ACTIONRETVAL`.

The header contract now says `DeleteTree` returns false for a missing path. The updater's `DeleteDirectory` still promises true in that case, so it has to check for a missing path itself. Under `Keep`, a parent of a kept dot-folder stays too. A sub-folder that fails stops the walk. `e.name[0]` is safe because entry names are never empty. The fd wrapper moves into a shared `UniqueFd` with `ReadAll`/`WriteAll`.

Tests should pin down:
- a link to a folder is removed while its target survives;
- `.git` is kept with its parents under `Keep` and removed under `Delete`;
- `DeleteTree` on a missing path returns false;
- `DeleteDirectory` on a missing path still returns true;
- the empty path and root are refused.